The next-run explanation prints product names, versions, offered versions and reasons exactly as they are stored in the registry or a manifest. A newline or an escape sequence in any of them can forge a line of its own or act on the console. These fields should be escaped the same way the run log already escapes them.

FormatNextRun builds one block per product. It concatenates m_strName, m_strVersion, m_strOffered and m_strReason straight into the text. Those values come from the maker key or a downloaded manifest, so an embedded "\n" can fake a "Decision:" line, and an ESC byte can clear or recolour the console that shows the output. The run log already escapes text like this through EscapedLogText. Reusing that function keeps the two outputs consistent and avoids writing a second escaper with slightly different rules. The fixed words stay unescaped because we produce them ourselves: the "(none)" placeholder, DueText, UpdateTypeKeyword and ProductDecisionWord. The header comment should say that this text is escaped as the run log escapes it.

The test gives a product a name containing a newline followed by "Decision: install" and a reason of ESC[2J. It should pin the exact output: the name written with a literal "\n" and the reason written as "\x1B[2J", while the block's own line breaks and decision keep their usual form.